The CLI's write command accepts an empty value as if zero had been typed. With the float format it also accepts hex input, and it accepts values too small to represent. Such input should be rejected with the usual usage status: "Illegal character in entered value." for malformed text and "Entered value out of range." for values that cannot be represented. A mistyped command must not silently write something nobody asked for.

The test for system-message failures already pins usage errors such as out-of-range scan bounds, but nothing covers the written value itself. An empty string probably parses to zero in every format, likely because the parser reports success when no characters were consumed. Under the float format, the parser probably uses a standard conversion that accepts hex notation like 0x10, and it quietly turns an underflow like 1e-50 into zero or a denormal instead of failing. I want the value parsing to reject empty input and any characters outside plain decimal notation. For floats it should also treat a magnitude too small to represent as out of range, the same way it treats one too large.

The fix belongs wherever the write value is parsed and will probably touch each format's path. The test adds cases for an empty value with the default format and with float, giving kCliUsage and the illegal-character message. A hex float gets the same result, and 1e-50 as float gets kCliUsage with "Entered value out of range.\n".